When a log-in to the online service fails, the player can lose their account for good. A refused status, a cut or badly signed body, or a reply with an empty token or negative hours all leave the service with no token, or with the failed reply's data in place of the old account. The next log-in then has no previous token to send, so the service cannot link the player back to their account. A failed log-in should leave the held token and account exactly as they were. Only a reply that really opens a session should replace them.

Right now `login()` builds its pairs, including the held token under `servicePreviousTokenKey`, and then sets `token = nullptr` before it sends the request. Any failure after that point has already discarded the token. This covers the early returns in `onLoginReply` that fire `kLoginFailed`, such as a bad status, a cut body or a bad signature. The following log-in then sends no previous token. `onLoginReply` has the same flaw. It writes `token`, `expiry`, `accountInfo1`, `userName` and `accountInfo2` from the reply first, and only then checks for an empty token or an expired session. So an invalid reply overwrites the account even though it is reported as a failure.

My fix is to stop clearing the token in `login()`. The reply handler should decode into locals (`newToken`, `newExpiry`) and reject the reply before it touches any field. The old code judged expiry through `isSessionValid()`. That method probably reads the stored fields, so I can't use it without storing first. Instead I compare directly: a `newExpiry` of 0, which is what hours of 0 yields, stays allowed. Any other value at or before `now` fails, and that includes a negative hours value, which passes straight through as the expiry. I read the clock once into `now` so that the expiry calculation and the check agree. Only after both checks pass do I assign `token` and `expiry` and read the account fields.

Keeping the token alive has a side effect in `sendRequest`. It adds the held token under `serviceTokenKey` whenever it has text, and the old code avoided this for log-ins only because the token was already null by then. With the token kept, the log-in request would carry it twice. The log-in should present it only as the previous token, so I exclude `kLoginRequest` from that line.

A missing user name is a different case. By then the token and expiry are valid and stored, so the session is open. I keep the current reporting: log `serviceLoginNoUserName` and fire `kLoginFailed`, without setting `sessionAppInfo` or calling `markSaveDue()`. The success path keeps its existing order: set `sessionAppInfo`, mark the save due, fire `kLoggedIn`.

I also want `login()` to give up at once when `serviceSettings().hasOwnService()` is false. With only the built-in address there is no service to reach. In that case it should fire `kLoginFailed` without sending anything and without touching the account. The check goes after the `loginBusy` guard, so a log-in already running is still answered the same way. Its exact interaction with the settings code still needs a look.

The test should walk through every way a log-in can fail: status 500, status 401, a cut body, a bad signature, an empty token, and hours of -1. It should start from a held token with an expired session and set account fields. After each failed log-in it should check that exactly `kLoginFailed` fired and that the request still sent the old token as `previous`. The token, both account-info strings, the user name and `sessionAppInfo` must be unchanged, and `isSessionValid()` must stay false. A following good reply should then fire `kLoggedIn`, send the same previous token, and replace the token with the one the service issued.